The Windows and X11 plugin-editor window tests each keep their own copy of the Zintrak "RANDOM" and Morlune "LOOP" lamp data. That data is the button bounds, the rule that the lamp covers the button's top-left 56 x 29 pixels, and the parameter writes a click is expected to report to the host. Each test also has its own loop checking those notices. If one copy is updated when a plugin's layout or parameters change, the other can quietly drift. I want the lamp coordinates, the expected writes and the verification shared between both platform tests so they cannot disagree.

Right now this Windows test defines a PluginEditorCase with a Bounds lampButton and a vector of TestHost::Notice lampWrites. Zintrak's button is { 99, 143, 65, 34 } and its writes are index 2 to 1.0 and index 14 to 2/14. Morlune's button is { 86, 431, 65, 34 } and its writes are index 1 to 1.0 and index 3 to 0.333333343. A local lampCentre adds 28 and 14 to the button's corner. AClickOnTheLampWritesThroughTheHost then loops over the expected writes and checks four things for each: the notice index, the notice value, fromCallingThread, and the effect's getParameter value. The X11 test repeats all of this with juce::Rectangle and juce::Point. The magic numbers and the assertion loop live in two places, which is the whole problem.

I'll add a LampClicks.h header that both tests include. It provides a LampClick holding the button's x and y plus its writes, with centreX and centreY applying the 28/14 offset. It also provides named zintrakRandomLamp and morluneLoopLamp instances and an expectLampWrites helper that takes the notices, the expected writes and the effect. I keep LampClick to plain ints rather than Bounds or juce::Rectangle so both platforms can use it without pulling in each other's types. Here the click point becomes { centreX(), centreY() }, which builds the POINT directly. The X11 Probe case has no shared constant, so it builds its LampClick from writeButtonBounds().getX() and getY(). That means the centre offset still applies to Probe, as it already did through lampCentre; I should confirm the offset still lands inside Probe's button.

expectLampWrites has to keep exactly what the old loop asserted: EXPECT_EQ on index, EXPECT_FLOAT_EQ on value, EXPECT_TRUE on fromCallingThread with the GUI-thread message, and EXPECT_FLOAT_EQ on the effect's parameter. It must use non-fatal expectations so every mismatch is reported. It can only index notices safely because the caller's idleUntil assert has already guaranteed there are at least as many notices as expected writes. I'll keep that ordering. The helper also needs to accept the effect the same way both tests hold it, so its signature should match the smart-pointer type they use.

The test itself stays the same parameterised case. With identical constants and checks it should pass on both platforms exactly as before. A useful check is that the Windows screenshots and click results for Zintrak and Morlune do not change.